When a required attribute such as a det item's nItem holds only blanks (tabs or spaces), the NFe writer gives no alert. It writes the attribute with an empty value, and reading the XML back treats it as absent. A blanks-only value should raise "Nenhum valor informado", the same as it does for a field.

Today TColetorAtributos::Atributo tests the raw value with empty(). A string like "\t " passes that test. The attribute is then emitted through PrepararTextoCampo, which probably trims it down to nothing. The XML ends up with nItem="", and a reader takes that as missing. No "Nenhum valor informado" alert is raised for a required attribute, so the writer and the reader disagree. My fix is to run PrepararTextoCampo once, first, and make the empty check on its result. I then reuse that same prepared text when building the attribute string. This keeps the empty check and what gets written consistent, instead of adding a separate whitespace test that could drift from how PrepararTextoCampo treats blanks. VerificarConteudo still gets the original value, as it does now.

For the test, I'm adding an alert case named "AtributoEmBranco". It sets det[0].nItem to "\t " and expects an alert containing "/nItem(nItem) - Nenhum valor informado". Optional attributes with blanks should still be dropped silently, since the alert depends on OcorrenciasMin > 0.